Three test files each carry their own iconv-based code to turn UTF-8 into Windows-1251, and the copies already differ in buffer sizing and in how they report failure. The tests should share one conversion so that they behave the same and iconv lives in one place.

In this test file, encodeCp1251 opens a CP1251 iconv converter and sizes the output as the input length plus 4. It returns "<refused>" when the conversion fails. It never checks whether iconv_open itself failed. The fixture header's toCp1251 does check the open and throws, and it pads by 16. The Qt fixture pads by 1 and returns an empty QByteArray when conversion fails. These are three drifting copies of the same job. I am moving them onto a shared quarlex::testing::encodeCp1251 that returns std::optional<std::string>. An optional fits because each caller wants something different when text cannot be represented.

This file's helper becomes a one-line value_or("<refused>"), so the sentinel and its round-trip meaning stay. The header keeps throwing the same runtime_error message. The Qt wrapper goes through toStdString and fromStdString. Each file drops its iconv include. The shared helper needs its own test covering a failed open, characters outside CP1251, and multibyte output that fits the buffer.